In the ARP spoofing entry dialog, pressing Apply with a blank or partly filled IP address shows the error, but focus stays where it was, so the user has to click back into the address. Focus should land on the IP field, as it now does in the other dialogs' address checks.

Today OnApply copies the four octets of the IDC_IP field into an IpFields array, using -1 for any octet that is missing. It passes that array to CheckIpInput and simply returns if the check fails, so focus never moves. The form layer can now move focus: Form::setFocus checks takesFocus() and tells the dialog to place the focus. So the dialog can send the user back to the field itself. I put the call in OnApply and not in CheckIpInput, because that helper only gets a plain array and does not know which control the values came from. Other callers may also want different handling.

I only move focus when ipField.complete() is false. That follows the rule in the firmware upgrade dialog, where a complete address that is rejected for its values leaves focus alone. If the field is disabled, setFocus refuses because takesFocus() fails, so the call does no harm. The MAC and trunk checks stay as they are. A test should check three things. Applying with a missing octet makes the form's focused() return the IP field. A complete but rejected address leaves focus unchanged. A bad MAC does not move focus to the IP field.